The machine's running state is spread across loose globals: whether emulation runs, the frame-skip mode, whether this frame is drawn, the last frame time, the current scanline and the frame buffer. Because nothing ties them together, a fresh load or a reset cannot bring them back to a known start, and test harnesses have to clear each one by hand. The desktop window also hard-codes which mappers are supported and words its own error for the others. I want each subsystem's state kept in one place it owns, so it can be reset as a whole. The window should take the supported-mapper rule and its message from the cartridge code, so the two cannot disagree.

The desktop window code reads and writes several machine globals directly. F3, F4 and the Pause and Continue commands set `EmulationRunning`. `ResumeSoundIfRunning`, the menu-loop handlers and the command handler test it before they pause or resume sound. `CreateMainWindow` and the frame-skip menu branch use `FrameSkipMode` to pick which menu item is checked, and that branch also forces `DrawFrame = 1`. `PumpMessages` resets `LastFrameTime` after the host stood still, and it sleeps whenever `CurrentScanline != 240`. `ShowPausedPicture` checks `FrameBuffer` before it calls `PresentFrame`. All of these are free variables defined in other translation units.

The scanline and cartridge code are moving to grouped state: `cart`, `mem`, `cpu` and `ppu`. The scanline file no longer defines `CurrentScanline`, `DrawFrame`, `FrameSkipMode`, `FrameSkipCounter`, `LastFrameTime` or `ForcedIrqMode`. It now goes through `cpu.` and `ppu.` members. The cartridge loader gains a shared start routine that calls `ResetMemoryState(how)`, and the fuzzer's hand-written `ForgetEarlierRuns` goes away. That list of globals existed only because a load did not clear them. Once the state lives in owned objects, the old free names no longer exist, so this file has to follow. Every access becomes `cpu.EmulationRunning`, `cpu.FrameSkipMode`, `cpu.DrawFrame`, `cpu.LastFrameTime` and `cpu.CurrentScanline`. The frame buffer becomes `ppu.FrameBuffer`. That last one needs the PPU header included here, since the window code did not pull it in before.

I could leave the window code on the old names and keep compatibility globals or references that alias the struct members. I'd rather not. Two names for one value is exactly the drift this restructuring is meant to end, and the window is a small number of call sites. A straight rename keeps the behaviour of each site identical. The pause and continue paths, the sound gating around modal commands, and the paced-frame reset after a stall all read and write the same values as before, only through their owner.

The mapper check in `OpenImage` is the second piece. Today it tests `mapper == 0 || mapper == 24` inline and builds its own text ending in "only mappers 0 and 24 are supported". Meanwhile the cartridge code keeps a private `Supported` with the same rule. The cartridge side now exports a public predicate and a formatted message built from the image path and mapper number. The window should call both, so adding a mapper later touches one place. The message wording changes slightly because it now comes from the cartridge code's formatting. I accept that so that the window and any other caller show the same text. When the machine failed to load at all, the window still shows `CartridgeLoadError()`, as it does now.

There are edge cases to keep straight. `FrameSkipMode` is an offset from `CommandFrameSkipFirst`, so the unchecking of the old item must read `cpu.FrameSkipMode` before it is overwritten, and the order stays the same. The `CurrentScanline != 240` test in `PumpMessages` relies on the scanline loop writing the same `cpu` member, which probably holds given the scanline file's use of `cpu.`. That should get a look. `DestroyWindowState` and `DesktopMain` clear `cpu.EmulationRunning` just as they cleared the global. Other users of these names elsewhere, such as the recorder or the renderer, likely need the same treatment and need checking.

A test should pin down several things. F3 and F4, and Pause and Continue, flip `cpu.EmulationRunning` and sound along with it. Choosing a frame-skip item checks only that item and sets `cpu.DrawFrame`. Opening an image with an unsupported mapper shows the cartridge code's message and leaves no cartridge loaded. Mappers 0 and 24 still open normally.